When a BIOS update runs after an earlier write was interrupted, the backup of the current ROM holds a torn image. Today it still gets a restore package, which offers users a way to flash that broken image back. Keep the torn backup, but give it no restore package, and tell the user why.

At present `BackUpRomBeforeProgramming` writes the ROM backup. Whenever that backup is written, it also calls `WriteRestorePackage`. If the previous run was interrupted mid-write, the ROM being backed up is partly old and partly new, and a package for it invites restoring garbage. I want to keep the backup itself, because the repair history and forensics still rely on it. I skip only the package when `ReadLastRunEntries().interrupted()` is true. In that case I post the status line "No restore package: the ROM holds an interrupted write." and still return true, so programming goes ahead. Deleting the backup or failing the run would lose evidence or block the repair that fixes the ROM.

This test file pins the repair run down. I check that the status lines contain that exact message, and that no backup in the backup directory has a sibling `.exe`. Next to this, I'm updating the packaged power-loss test so it asserts that the torn backup lacks a package and the earlier good backup keeps its own.